Two pieces of code each work out where the user's trashes are: the code that moves files into the trash, and the code that lists trash folders for leftover files. Each has its own copy of the home-trash and top-folder logic, so the two can drift apart. Leftover handling should look in exactly the trash folders that removals really use, with one definition shared by both.

This file carries private copies of HomeTrash and TopFolder in its anonymous namespace. The trash-moving file has its own HomeTrash and TopFolder, also private. TrashFoldersOf uses the local TopFolder to build each per-device ".Trash-<uid>" path. The two versions differ already. The local one stats the folder and starts walking up from the folder itself. The other one lstats its argument and starts from Parent(absolute), because it is given a file path, not a folder. I plan to take both functions out of the anonymous namespace in the trash-moving file and declare them in a shared posix header. I will rename TopFolder to TopFolderOf, probably to keep it apart from any local helper that still has the old name. Then I delete the copies here.

To get the old folder-based behaviour from the file-based function, I pass folder + "/.". Its parent is the folder itself. lstat of "folder/." still follows a symlinked folder, much as stat did, because the link is no longer the last part of the path. I still need to check what Parent returns for "//." when the folder is "/", and whether Parent in this file is still used anywhere else. Tests should pin down three things. TrashFoldersOf and TrashEntry must agree on the top folder for a path on another device. Folders on the home device must still be skipped. HomeTrash must keep its XDG_DATA_HOME-then-HOME fallback.